The register access helpers (enumerating, reading, writing, naming and breaking down registers, plus the control IDs) currently sit unqualified beside the editing and command code. They should live under their own named scope so call sites clearly show where register access comes from and names can't collide.

In this file, CurrentValue and CheckManualStates call EnumRegister and ReadRegister unqualified. They resolve today because those helpers are visible without a prefix. Once the register helpers move into a `regs` namespace, these calls stop compiling. The fix is to write `regs::EnumRegister` and `regs::ReadRegister` here. I could add a using-directive or using-declarations instead. Spelling out the prefix, though, keeps the origin visible at each call and matches how ModifyRegister, RunRegs and the tests are being updated. That matters for a move whose whole point is clearer ownership.

Behaviour stays the same. The loop still stops when `.more` is false. It still compares the current value against `mark->manual` for Modified marks and returns early after setting `marks.reset` to true. So no new test logic is needed. The existing edit and power-page tests, now using `regs::` names, should keep passing. Other callers of these helpers elsewhere in the project probably need the same qualification, and I still need to check them.